The GATT discovery header and its sibling service-client headers are laid out oddly. The brace after extern "C" sits on its own line, and because of that the function declarations and their comments are indented as if they were inside a block. The headers should read like ordinary C headers, with the declarations at column zero. That keeps them consistent and easier to scan.

Right now the header opens the C++ linkage guard with extern "C" and puts the brace on the next line. The prototypes for GattDiscover and GattValueUpdate, along with their comments, are indented four spaces, which is probably the formatter treating the guard as a scope. The macros GATT_SC_CCC_HDL_IDX and GATT_HDL_LIST_LEN already sit at column zero, so the file mixes two styles. The same pattern shows up in the DIS, HRPC, ANPC, GAP, PASPC, TIPC and FMPL headers.

I'll put the brace on the same line as extern "C" and dedent the prototypes and their comments. Signatures, comment wording and the closing guard all stay the same. This only touches layout, so there is no behaviour to test. A build of both C and C++ units that include the header should still compile and link. The other headers need the same treatment so they all match. In the TIPC header, the wrapped TIPC_CT_LEN trailing comment probably fits better as one block comment above the three length macros, with their values unchanged.